Writing text cells to an xlsx workbook goes wrong for some strings. A string with a NUL gets cut off at the NUL. Other control characters are stored in a form that workbook readers don't accept. Text that happens to contain something like "_x0041_" reads back as a different character. A string longer than a cell can hold fails outright, and nothing at all is written. Cell text should read back exactly as given. Overlong text should keep as much as fits, without splitting a character, and report a note saying how many characters were written.

Right now XlsxSpreadsheet::setCellText turns the QString straight into UTF-8 and hands the const char* to worksheet_write_string. That causes four problems. The library takes a NUL-terminated C string, so an embedded NUL ends the text there. The other C0 control characters have no legal form in the sheet XML, so workbooks escape them as "_xHHHH_" with four hex digits. The same escape convention means any literal "_x0041_" already in the user's text gets decoded by the reader as "A". Finally, text over the cell limit makes the library return an error, and the whole cell is lost.

I plan to convert the text to its stored form myself before handing it over. A control character below 0x20, except tab and line feed, becomes "_x" plus four uppercase hex digits plus "_". A "_" becomes "_x005F_" only when it starts a real escape pattern: "_x", four ASCII hex digits, then "_". Escaping every underscore would also round-trip, but it would bloat ordinary text and use up the character budget for nothing. The hex check needs care. std::isxdigit takes an int in the unsigned-char range, so I test c < 0x80 first and only then call it on a UTF-16 code unit. I also bound-check i + 7 against the size before reading text[i + 6].

Truncation happens while building the string, not afterwards. A cell holds at most 32767 characters. The limit counts UTF-16 units of the stored form, so an escaped control character uses seven. Each piece is either a single unit, an escape, or a complete surrogate pair. I append a piece only if the whole piece fits. That way I never cut through the middle of an escape or a surrogate pair, and I track how many source characters were consumed as "kept". A lone surrogate passes through as one unit. Combining sequences can still be split, and that's acceptable here.

When kept is less than the input length, I still write the cell and return Status::withNote instead of a failure. The note reuses the library's LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED message and adds how many characters were written out of the total. The counts are formatted with an English QLocale so the note gets group separators that don't depend on the machine's locale. The "Cell (row, column): " prefix gets computed once and shared by the failure message and the note. I should check that Status::withNote exists and that callers handle a note separately from a failure. That probably touches other files.

The column-width bookkeeping in m_longest should use the kept count, not the full input length. Tracking kept rather than the escaped length is a judgement call. I'm keeping it close to what a reader sees after decoding, and the width cap still limits it.

Tests should cover these cases:
- A string with an embedded NUL keeps everything after the NUL.
- Other control characters come back as themselves, while tab and newline are written unchanged.
- A literal "_x0041_" survives the round-trip, and a plain underscore or "_x00G1_" is not escaped.
- Text exactly at the limit is written in full with no note.
- One unit over the limit gives the note with the right counts.
- A surrogate pair or an escape sitting on the boundary is dropped whole rather than split.